Several test data tables are wrapped by hand and in different ways. Some rows wrap after the row name, some align continuations under the first stream operator, and some run past the line limit. Running the code formatter over these test sources rewrites them, so the formatting is not stable and unrelated edits pick up noise. I want the test files, this placement and full-screen table included, to match what the formatter produces. No row name, value or expectation should change, and the tests should behave exactly as they do today.

Today this test file feeds its data-driven slots through long chains of `QTest::newRow(...) << ... << ...`. Most rows fit on one line. A few do not: "a panel at the top changes nothing", "primary on the right", "primary below, panel on it", "work area spanning both monitors" and "unframed, larger than the monitor". Those are broken by hand, with the continuation lined up under the first `<<`. That layout is not what the formatter chooses. The same happens in the other test files, which also have unsorted includes and over-long rows such as the "ctrl+v as X11 sends it" key case and the `PlayerLocation::programFile` comparison.

The cause is plain drift. The rows were written or edited without running the formatter, so each file holds its own wrapping style. The fix is to let the formatter decide every one of these layouts rather than tidy them by hand. Any hand-made choice would be undone on the next run. For the rows in this file, the formatter breaks right after the `newRow` call and puts all the operands on one continuation line indented by four spaces, because they then fit. I keep exactly that and do not try to preserve the old alignment, even where it reads a little differently.

The real risk is an accidental change to test data while lines move around. Each `QRect` has to keep its four numbers in the same order. Examples are the expected placement `QRect(1036, 1333, 237, 187)` for the monitor below and the work area `QRect(0, 0, 2048, 720)` spanning both monitors. The three booleans in the full-screen rows must stay in column order, and every row name must stay byte-for-byte the same, since the names identify data rows in test output. The rows that already fit, like "available area unknown", stay untouched.

Nothing outside the test sources needs to change. There is no new behaviour to pin down, so I add no test. The existing data-driven tests should pass unchanged, with the same set of rows. Running the formatter again over these files should leave them as they are, and that is the real check that the layout is now stable.